Keeping a chart and browsing the Journal should always use one journal: the same one whether or not the Journal window is open. Today Keep reaches into the casting board itself and sometimes opens a connection of its own. A journal that cannot take a chart should be reported before the user types a question, and a failed keep should not throw the typed text away. The Journal window should open beside the main window, or where it was last left, rather than centred. It should also never let an export overwrite the journal file itself.

Right now each frmJournal holds a journal::JournalStore by value. It opens the file lazily through Ready(), tracking an opened flag and a readOnlyWhy string. KeepBoardChart is static and does two jobs at once. It checks the board (intPressCount, CastingBoard::BoardMothers(), chartTableau), and then it either borrows the open window's store or builds a temporary one from a path. So the keep's behaviour depends on whether a window happens to be open, and a keep made from the menu with no window open runs on a connection of its own to the same file.

My plan is to give the journal a single owner. The main window creates it on first use through a Journal() accessor and passes it by reference to ShowJournal and to the new KeepChart. KeepChart takes the Mothers and Tableau as arguments, so the check for twelve figures moves into mnuKeep_Click, where the board is known. That lets the keep be tested without a board. I still want a frmJournal that can run over a file of its own at a path, for tests and for any standalone use. Both public constructors will therefore go through one private constructor that takes a store pointer plus an optional owned unique_ptr. The store member becomes a reference, and the opened/readOnlyWhy bookkeeping goes away. I could instead keep a store per window and sync them, but that reintroduces the two-connection problem I am trying to remove.

Lifetime is the main trap. The window now refers to a store it does not own, so it must go first. frmMain's destructor will delete the open Journal window when its parent is the main window, before the journal member is destroyed. frmJournal gets its own destructor, and a closeEvent, probably to save its position and stop the retry timer.

Other behaviour comes along with this. Place() replaces controls::CenterOnScreen. It puts the window beside its owner where the screen has room, or restores a position saved in QSettings. If the file is held by another program, a QTimer retries the listing rather than failing outright. The new JournalStore code distinguishes SQLITE_BUSY and SQLITE_LOCKED and drops the old fixed busy timeout. A one-shot "once" message reports that the file was replaced or upgraded, and Say() puts text under the list. FitColumns sizes the question column to its text. The export gets a Save As dialog that refuses the journal's own files, including a name that would become one once ".csv" is appended. The event() override probably handles something window-level, such as screen changes; I will decide that when I write it. I also need to register an accessibility factory so screen readers see a window, not a filler.

Tests should cover several things. KeepChart must write into the passed store, and the open window must list the new chart. A read-only or unwritable journal must be reported before the dialog asks for text. A failed write must leave the dialog open with its text. Closing the main window with the Journal open must not touch a destroyed store. The export must reject the journal path, both as typed and with the extension added.